In the treemap window, if the window re-shows the folder it is already on (for example after running a command or changing the size unit), the map appears to lose its state, which is probably a zoom being reset or set where it shouldn't be. After such a refresh the map should stay exactly as it was, unzoomed at the same folder with its entries still drawn, so routine refreshes don't disturb what the user sees.

The test AClickSelectsTheRowAndItsFolder clicks entries in the map and checks that the window's current path follows the click while panel_->ZoomFolder() stays nullptr. A refresh of the same folder, through window_->RefreshView(), probably goes through the same path as navigating to a new folder. That path likely treats the re-show as a folder change and zooms or rebuilds the map, so the entries go missing or ZoomFolder ends up set. I still need to look at how the panel decides between "new folder" and "same folder again". The fix should leave the map as it is when the folder does not change, and not reset the map on every refresh.

The test should call RefreshView right after the existing check that ZoomFolder is nullptr, then wait with WaitForMap. It should check that ZoomFolder is still nullptr and that Map().CentreOf(Entry("top.txt")) is not the (-1,-1) sentinel, which means the root-level entry is still laid out. After that, the existing cross-branch click to Alpha/a2.txt should still move the current path.